Nothing keeps a lasting record of meter updates today. Once the window or the command-line flasher finishes, there is no trace of which meter was written, from which release or local file, which images the meter confirmed, or how the run ended. A run cut short by a kill, a crash or a power cut leaves nothing at all. Every front end should keep a shared history of runs that reached the meter, including runs that never finished, which should show as interrupted. The history should never block or change an update. The window should show a meter's last update, and the flasher should be able to list the history.

Today UpdateRun takes a meter choice and a version, reports steps through report(), and ends with finished(). It keeps the version, the port, the hardware id, the failures and what the latest catalogue request answered, and no record of the run. useFolder() takes only the images, so a run from a release folder or a single file keeps no trace of where they came from. start() has no way to name a local file: flash() passes invocation.file as if it were a version. To keep a history I need a run record that UpdateRun fills as it goes, and an UpdateHistory that the front end owns and hands over with keepHistory(), along with which program is writing.

The first question is when the record begins. If it is written only at the end, a run that is killed halfway leaves no trace, and that is exactly the run a record matters for. So I write the record once at the FlashingFirmware step, the last moment before anything reaches the meter, and finish it in endRecord when the run ends. A run that fails earlier, say on the download, never touched the meter, so it writes nothing. That keeps the history a record of what the meter carries. Hooking recordStep into report() means every step passes through one place and no step is missed.

Image confirmation comes from the order of steps. The session reports an image's failure right after its transfer. So an image is held as in flight, and it counts as confirmed when the next FlashingImage, ImageRefused, Complete or Failed step arrives. An ImageFailed step marks it unconfirmed. I match the step's image index and subject name against the record before trusting it, so a mismatched step never marks the wrong image. imageInFlight stays at -1 when there is nothing to settle.

The history must never change an update. When begin() or finish() fails, or the file had to be mended, I emit historyNote with one line, and the run goes on. The window shows that line in its status, and the flasher passes it to reporter.note. Exit statuses differ by front end: the flasher has its own exit codes. So setExitStatus lets it supply exitCodeOf, and otherwise a run records 0 for success and 1 for any failure. useFolder gains a source, the absolute path of the folder or file. start gains a label so that "Flashing Firmware" names a local file instead of an empty version. runUpdate then takes the version and the label separately.

The other parts follow from this. The header needs updaterecord.h and a forward declaration of UpdateHistory. The flasher builds the history from a path given on the command line or the default, gets a History command that lists it, and copies the run's record into its result object so both tell the same story. The window adds the last update for each port to the port's identity text and offers a history dialog.

Tests should pin down several things. A run that fails before FlashingFirmware leaves no record. A run stopped after it leaves a record that never ended, which should read as interrupted. Confirmation is true for images followed by another step and false after ImageFailed. A history that cannot be written produces a historyNote but the same outcome. The recorded exit status follows setExitStatus when it is set, and the default otherwise.